Calling setActive on the VST3 binding with the state it is already in is accepted today: a repeated activation succeeds and runs activation again. The VST3 state model treats that as no transition and expects it refused. Hosts and validators check this, so the plug-in should reject repeats.

Right now IPlugVST3::setActive makes sure processing is set up, sets mActive and calls OnActivate(true) every time it gets a true state. It never checks whether the plug-in is already active, so a second activation returns kResultOk and calls OnActivate again. A false state is handled only when mActive is set. Otherwise nothing happens, but the call still reports kResultOk. I'll put one guard at the top: if (state != 0) equals mActive, return kResultFalse. Comparing state != 0 rather than the raw TBool means any nonzero value counts as true. With that guard in place, the else-if (mActive) check on deactivation is redundant and becomes a plain else.

I am also removing mSampleSize. setupProcessing stores it, but nothing appears to read it, so the assignment and the member declaration go together. Other places may still use it, which I need to check before deleting. In the binding's life-cycle test, I'll add a second setActive(true) straight after the first and a second setActive(false) after deactivating, and expect kResultFalse from both. The existing expectations about reset counts and the log should stay unchanged.